The channel-watch test against a real ngIRCd carries its own private raw-socket client for the second user. Other integration tests that need a plain second IRC connection would have to copy it. It also hides failures: when a write to the server fails, the check fails only inside the helper, and the test runs on to a confusing timeout. I want this second-connection helper shared by all tests. A failed send should stop the test at the line that issued it, and the channel-watch scenario should behave exactly as it does today.

Today the test file defines a class `Peer` next to `Recorder`. It opens a blocking TCP socket to the loopback port ngIRCd listens on and then makes it non-blocking with `fcntl`. `send` appends CRLF and writes the line. `pump` drains everything readable into `received` and replies `PONG` to each complete `PING` line after the `answered` offset. The class pulls in socket, poll, fcntl and unistd headers that nothing else in the file uses. It is useful beyond this one test, and any other test that wants a second user against the same server would have to duplicate it.

The more subtle problem is in `send`. It uses `ASSERT_EQ` on the result of `::write`. In gtest, a fatal assertion inside a helper only returns from that helper. It does not end the test. So if the write fails or comes up short, the failure is recorded, but `TEST_F` goes on and sits in `run_until` waiting for a reply that will never come. The report then points at the wait and not at the send. Moving the class into a shared support header makes this worse, because every user inherits that behaviour. A header under support also probably should not assume it is only ever called from test bodies that tolerate it.

So I'm moving the class into `support/irc_peer.h` as `IrcPeer` and having `send` return a bool that says whether the whole line was written. Each call site in the test then becomes `ASSERT_TRUE(peer->send(...))`, and a failed send aborts the test at the exact step that broke. I considered keeping the void signature and wrapping calls in `ASSERT_NO_FATAL_FAILURE`, since that pattern is already available. It is noisier at every call, though, and it still keeps gtest inside the helper. A plain bool is simpler and keeps the helper free of test-framework coupling. The constructor keeps signalling failure through `ok()`, which the test already asserts right after construction.

The rest of the behaviour should move over unchanged. That means the loopback connect to the given port, closing the descriptor and leaving it at -1 if connect fails, non-blocking reads in `pump`, and the public `received` buffer that the test searches for `" 001 "`. The PING answering has one edge to keep. A `PING` whose line has not fully arrived must wait until its newline is there, which the present loop handles by breaking when no `'\n'` follows. A stripped trailing `'\r'` must not end up in the PONG token. Copy and assignment stay deleted, since the object owns the descriptor. Inside the new header, a PONG sent from `pump` has nowhere to report failure. It probably has to ignore the result, because a broken connection will show up anyway when the test's next wait times out.

Besides the new header, the test's include list changes. It drops the four system headers and `unistd.h` and adds the support include. The fixture member becomes `std::unique_ptr<IrcPeer>`. The build setup for the test support code probably needs a look in case the header brings a source file with it. Other tests that hand-roll a similar connection are candidates to switch over later, but I'd leave them for now.

For verification, the channel-watch test is the real check. The second user registers, joins, speaks, renames, is opped and quits, and the nick list, address lookup and printed lines must match the same expected values as before. Every send now sits under `ASSERT_TRUE`, so the test also pins down that all six writes complete in full.